When the nation file changes underneath us before memberships are written, the failure comes back as RecordsChanged with different wording depending on which check caught it. One path says the file "no longer holds the nations", another says it "no longer holds the records". The user sees two messages for one situation, and the caller cannot present it consistently. RecordsChanged should carry no text from the writer, so the caller alone words it. Real file and backup errors should keep their detailed reasons.

Three places in this file report RecordsChanged, and each attaches a reason string. `WriteMemberships` checks the file length and record count and passes a literal about "records". `PlanChanges` uses the `kOtherNations` constant about "nations" in two places: when the expected names or member bytes don't match the record count, and when the records read back are not the same nations. These describe the same condition in different words. RecordsChanged also needs no detail from the OS, unlike a FileError.

I could pick one string and share it across all three sites. I'd rather take the wording out of the writer, though. The outcome enum already tells the caller exactly what happened, and phrasing a user-facing message belongs with the caller, not the file layer. So I'll drop `kOtherNations` and the literal, give `WriteFailure` a defaulted empty `reason`, and leave `reason` for FileError and BackupFailed. I'll also add a comment on `WriteResult::reason` saying so. The FileError paths still forward `opened.reason` and `read.reason` unchanged.

The risk is in callers. Anything that currently shows `result.reason` for RecordsChanged would now show an empty string. Every consumer of `WriteMemberships` needs a look, and any that handle RecordsChanged need their own message for it. Tests should pin down that all three RecordsChanged paths (wrong length or record count, mismatched names or member-byte counts, and different nations on re-read) return an empty reason. They should also confirm that a FileError still carries the underlying reason.